Several test files have lines that run past the project's column limit, and their wrapping is inconsistent. `small_snapshot()` has long `FileEntry` and `CommitEntry` initializers, for example. Reformat these tests to the project's standard formatting so they read consistently and formatter checks stop flagging them. Behaviour must not change.

In `small_snapshot()` the untracked `FileEntry` initializer sits on one long line. The `CommitEntry` initializer wraps differently: the brace list opens on its own line with the whole entry indented beneath it. The test files in the same set show the same drift. Some `EXPECT_EQ` calls with `FileEntry` vectors pack fields in uneven ways. Some long `check_dispatched_operation` calls and `PrintTo` stream chains run far too wide. A few `DispatchCase` entries are split even though they would fit on one line. The likely cause is hand edits that were never run through the formatter.

I'll wrap each of these the way the formatter wants rather than inventing a style per file. For example, the braced initializer opens right after `FileEntry{` or `CommitEntry{`, and the designated fields continue on the next line. No values, paths or byte strings such as the escaped UTF-8 name may change. The check is that the same tests build and pass and that the formatter reports nothing further in these files.